The background picture's checkboxes, like other controls, must not run their own rules when they are only showing what the design holds. Today each picture handler guards this by hand with a signal blocker around every setChecked. The paper panel does not guard at all, so a sheet change, reset or undo that refills its fields re-enters the typing logic. The wanted outcome is one consistent rule across the window: controls follow the design quietly after an open, undo or reset, and their handlers react only to the user.

Right now BackgroundPicture connects backgroundChanged to showDesign, and connects each checkbox's toggled signal straight to onBoxToggled and onFitToggled. Inside showDesign it wraps both setChecked calls in QSignalBlocker so the toggle handlers stay silent. OnePointPicture does the same for its box and scale list. PaperSettingsPanel connects textChanged with no blocker. It relies on the field text matching paperText to avoid a typing merge, but it still calls setPaperText when the design itself refreshes the field. Each class invents its own guard, and a blocker also hides the signal from anything else listening on that widget.

Instead of more blockers, I'll route this through the window's DesignViews, which is built over m_state. It offers three calls. follow wires a design signal to a refresh. edits wires a widget signal to a handler that is skipped while a refresh is running. showNow does the first fill under the same guard. Then showDesign can call setChecked plainly and the QSignalBlocker include goes away. Other listeners on the boxes still hear the change, which blocking would have suppressed.

The same treatment goes to OnePointPicture, which has both stateChanged and toggled edits. It also goes to PaperSettingsPanel, which now takes the views in its constructor and puts its fields and frame box under follow and edits. MainWindow builds m_views, passes it to the panel and to OverflowWarning, and routes the item inputs' textChanged through edits. Tests should check two things. Undoing a background toggle updates both boxes without pushing a history step. Clicking a box still runs its rule.